The open-file dialog offers only the file type the action expects. A file saved under another extension, such as a description copied as "x.txt", cannot be picked without retyping the name. Separately, when site text holds characters that cannot be encoded, users never hear of it if the action finishes without reporting it. Both gaps should be closed.

Today OpenFileName builds its QFileDialog from QtFilter(spec.Filter) alone, so only the system's own pattern is listed. I want the dialog to keep that filter first and add "All files (*)" after it, joined by ";;". If QtFilter returns an empty string, the dialog should offer only "All files (*)". I'm putting this in a small free function, OpenDialogFilter, declared in the prompts header beside TFileDialogSpec, so it can be tested on its own. A test should check three things: the own filter comes first, the all-files entry comes second, and an empty filter gives just "All files (*)".

Guarded runs every user action inside a try block. Database reads now record through SiteText/NoteUnencodable any string field that contains characters that can't be encoded. Some actions may show such text without reporting it themselves, so after action() returns normally I call ReportUnencodable(parent), which needs FieldGuard.h. It runs only on success. I assume an abort or an error already explains what happened, though I haven't checked whether pending notes should be cleared on those paths.